The same eight-digit hexadecimal formatting of 32-bit values, mostly CRC-32s, is written again and again across the code, and the copies differ in letter case. It should come from one shared place. Each caller must keep the case its readers already see, so that S3 metadata, temporary names and messages come out unchanged.

This file has its own Hex32, which formats with "%08x" and puts lowercase digits into the x-amz-meta-crc32 header of PutHeaders. Other places keep their own copies. The archive check and the original check use uppercase "%08X" for their CRC-32 messages. The atomic file replace builds its temporary suffix by hand, and the S3 comparison in SameBytes calls snprintf inline. The waiting-name code already calls a Hex8 that takes no case. I am giving Hex8 a required TLetterCase argument so that nothing can fall back on a default case. Each caller states Upper or Lower and keeps the output its readers have always had.

The lowercase matters most here. SameBytes compares the head's Crc32 string against the lowercase form, so the metadata this file writes has to stay lowercase or an archive that the ETag check does not already match would look changed. Leading zeros must be kept. A test should check that Hex8 of 0 gives eight zeros, and that 0xDEADBEEF gives the expected digits in both cases. It should also check that the header still reads "x-amz-meta-crc32: " followed by eight lowercase digits.